Two resource test files, the colour/constant one and the layout one, each carry their own private copy of the same helper. It looks up an embedded file in the "BinaryData" registry and parses it as JSON, returning an empty value when the resource is missing. The copies can drift apart, and any new test that reads an embedded JSON file would need a third copy. We want one shared way for tests to read embedded JSON. The assertions and expected values in the existing tests must stay exactly as they are.

Today each test file defines `readEmbedded` in an anonymous namespace. It calls `Kelo::Binaries::getResource (fileName, "BinaryData")`, returns a default-constructed `nlohmann::json` when `info.data` is null, and otherwise hands the bytes to `Kelo::Json::parse`. The colour file and the layout file carry identical copies. Because of that, both pull in `core/json/Json.h` and `core/resources/BinaryRegistry.h` for this helper. The colour file also includes `<set>`, which it probably no longer uses.

I'll move the helper into a small test-support header, `EmbeddedJson.h`, as `Orvex::Test::readEmbeddedJson`. Both files then include only that header. A shared header beats a fixture base class here: the tests are plain `TEST` cases, and a free function keeps the call sites almost unchanged. The helper must keep the missing-resource behaviour, returning an empty json rather than throwing. Callers depend on this: `readAllEntries` reports a missing file through `is_object()` with `ADD_FAILURE`, and some of the other tests use `ASSERT_TRUE (…is_object())`. The header also has to bring `nlohmann::json` into scope, because `argbOf` in the colour file names that type directly.

The test build probably needs the new header on its include path, and any source file behind it added to the test target; I still need to check that. The other resource tests may have copies of this helper too, and those should get the same treatment. No assertion changes. The existing tests, such as the count of 19 colours, the ARGB values and the layout entry checks, should pass unchanged, which shows the shared helper behaves like the old copies.